The split-by-size page rejects any limit under 5 MB whatever unit was chosen, so 0 GB or a small byte count is refused. The 5 minimum should apply only to limits typed in megabytes. Gigabytes and bytes have no minimum, and 0 GB means every message closes its file.

Today CheckSizeLimit takes the limit already converted to bytes and compares it against kMinimumSizeLimit, which is 5 MiB. That compare cannot tell which unit the user picked. It refuses 0 GB, and it refuses anything below 5242880 in bytes. The rule I want depends on the unit, so the check needs the typed number and the unit. I will have it take those and ask only that a limit in "MB" be at least 5. I will replace the byte constant with a count of megabytes. The above-source test still converts through SizeLimitBytes, so a limit equal to the source stays fine and an unknown (zero) source still fails any limit above zero bytes. The unit compare is exact, so "mb" gets no minimum.

The size dialog's ReadSizeLimit must now pass the number and unit. The header comment changes too. The table tests need new rows: 0 MB is too small, 0 GB and 1 byte are allowed, and lowercase "mb" at 4 passes. The dialog's zero case should move to megabytes.